When the MQTT publisher connects to a broker over TLS and the connection fails before the broker answers (for example, it is refused while the handshake is still waiting), the publisher never notices. It sits waiting for an answer that will not arrive, never reports the broker as lost, and never retries, so queued messages just pile up. A broker that accepts the connection but then stays silent has the same effect. The publisher should detect both cases, report the broker as lost with a readable cause, and go back to its normal reconnect schedule.

Today pump() drives the mosquitto loop and calls lost(rc) only when the library returns an error code. While the broker's answer is pending, isConnected is false and connackCode stays at -1 (reconnect() resets it to -1 before each attempt). Over TLS the library can miss that the socket has failed. The read notifier then keeps firing, because a dead socket reads as ready indefinitely. The loop reports no error, so lost() is never reached and scheduleReconnect() never runs.

The fix belongs in pump(), scoped to exactly that state: not connected, connackCode == -1, and a client present. I will do a zero-timeout poll on mosquitto_socket(client). If the fd is valid and revents carries POLLHUP or POLLERR, I read SO_ERROR with getsockopt and pass strerror of it as the reason, falling back to "the connection failed" when the error is zero. That gives a direct signal, and I keep mosquitto's own loop handling as it is. Because a socket can also stay open with no answer, I add a connectClock, a QElapsedTimer started in both start() and reconnect() just before the async connect call. When it passes kAnswerMs (10000 ms) with no answer, I call lost() as well. I rely on the poll as the primary check rather than only the timeout, because it turns a hard failure around at once. The timeout is the backstop.

Neither case has a library error code that describes it, so lost() gets an optional reason string, defaulting to empty. The "lost" message uses it in place of reasonOf(rc) when it is not empty. Existing callers are unaffected. MOSQ_ERR_ERRNO goes in as rc, and lost() probably branches on rc elsewhere, so I need to check that this code does not trigger any protocol fallback such as useV311() or count toward closedUnanswered by mistake. The header needs the new signature and the connectClock member.

A test should pin down three things. First, a TLS connect to a port that refuses produces the "lost" message with the errno text and leads to a reconnect. Second, a listener that accepts the connection but never answers is reported after about ten seconds with the "no answer" text. Third, neither check fires once connected or after a CONNACK has set connackCode.